The ringing popups (alarm and chime) carry public getters such as timeLabel(), okButton() and, on the alarm popup, promptLabel(). They exist only so the tests can reach the label and button inside. That widens the classes' public surface for no product reason, and every new check tempts someone to add another getter. I want the popup tests, and the other widget tests that lean on such getters, to find controls by their object names, the way they already find lblMin. Then these getters can leave the production classes, and every assertion about time text, focus, button captions and the prompt box keeps holding.

Today the popup tests reach into a RingingPopup through w->timeLabel() and w->okButton(), and into an AlarmPopup through promptLabel(). These accessors only return the private members lblTime, cmdOk and the prompt label. The same test file already does something different for the snooze control: it finds it with w->findChild<LabelButton *>(QStringLiteral("lblMin")). So the file mixes two ways of reaching a child, and only one of them needs the production class to cooperate.

The underlying need is to stop shaping the widgets' interfaces around the tests. The popups are built to mirror a form whose controls have stable names: lblTime, cmdOk, lblPromptMsg. Those names are already part of what the tests assert, since the menu tests compare objectName() values. Looking a control up by its name ties the test to the form's layout, which is what it means to check, and not to a C++ getter that might be renamed or dropped.

Instead of spelling out findChild with a QStringLiteral at every call, I want one small shared test helper, controlOf<T>(parent, "name"), in its own header. It keeps each call site about as short as the old getter. It also gives one place to make a missing or mistyped name fail loudly, which a bare findChild does not do: there a null pointer only crashes on the next dereference. Other test files need the same thing: the about dialog's lblClose, the skinned dialogs' lblTitle, the tray's mnuMain and mnuMainPG, and the clock's Label1. So the helper pays for itself across the suite. I'll leave the existing lblMin lookups alone; they work, and changing them is not the point here.

The edge case is duplicate names. findChild returns only one match, and which one is undefined among equally direct children, so it is only correct when the name is unique under the parent. lblTime, cmdOk and lblPromptMsg should be unique in a popup, but it's worth checking. The about dialog's lblMac is a control array whose members share a name and carry an index property, so a name lookup there would be ambiguous. That test needs its own small function that picks the member by index, and it should verify the member exists before using it. The close label in the skinned-dialog test has a name that depends on the data row, so the name gets passed through qPrintable there.

Beyond the tests, RingingPopup's header loses timeLabel() and okButton(). AlarmPopup's promptLabel(), and probably the lblTitle(), closeLabel(), trayMenu(), clockMenu(), label1() and lblMac() getters on the other classes, can go as well once nothing calls them. I still need to grep for any non-test callers before removing each one. The canberra integration test reads the chime's time label too, so it switches to the helper as well.

The tests should keep pinning down exactly what they did before. The time label reads "12:00:00", or "12:00:05" after a snooze. Focus lands on cmdOk once the window is active. The OK caption is "确 定(&O)" for frmTimer and "确 定(O)" otherwise. Clicking cmdOk or pressing Return on it dismisses the popup. The prompt box shows the stored text at QRect(32, 120, 273, 49). If any of these now fails, it should be because a control's name or type is wrong, which is precisely the kind of mistake these lookups ought to catch.